When the client is set to CHARCODE ANSI, it converts a response file by reading the whole file into memory, converting it from UTF-8 to code page 852 and then to ANSI, and writing the whole result back. Answers can be large, so this needs memory proportional to the file. The conversion should work through the file a piece at a time. The result must be exactly what the whole-file conversion produces today, including when a multi-byte UTF-8 character falls across the boundary between two pieces.

Today the lenient UTF-8 decoder is a template that runs over a complete string and hands each code point to a callback. It keeps its pending state (the value and the count of expected continuation bytes) in locals. UTF8TOCP852 calls it twice, once to count and once to fill. Because the state is local, a sequence cut between two pieces cannot be finished. That is why the decoder has to become an object, Utf8To852, holding value_ and expected_ across calls. Its Convert writes into a caller's buffer and returns how many bytes it wrote. A sequence left open is simply carried over, and dropping it at the end still falls out naturally. UTF8TOCP852 becomes one Convert call into a buffer of size plus one. That extra byte covers an interrupted sequence that was carried in from the previous piece and is emitted alongside the current byte. RewriteResponse then uses the piece reader and in-place rewrite from the files module with a buffer of piece_size plus one.

The test should feed the same text through fresh decoders at piece sizes 1 to 5 and check that the joined output equals the whole-text result. It should also check that no piece yields more than one byte beyond its input, and that the running output never exceeds the bytes consumed, because the in-place rewrite relies on that. Useful inputs are fixed cases with split two-, three- and four-byte sequences, interrupted ones, and one left open at the end, plus random high bytes that exercise continuation and interruption paths.